Message dispatch appears to remember a handler lookup without telling classes apart. When a derived window handles a message first, a base-class window of the same process can get the derived handler, or the reverse. Each object must always reach its own class's entry, whatever order the windows answer in.

The existing test creates only a CBaseWnd and checks that WM_APP_PING returns 105. A shared cache keyed only on the message would pass that test. The risk is a lookup remembered when a CDerivedWnd answers WM_APP_PING first and then reused for CBaseWnd, giving 2xx instead of 1xx. The fix belongs wherever the dispatch code remembers its lookups: the key has to include the runtime class or message map as well as the message id. Flushing the cache on every class switch would also be correct, but it throws away the benefit of caching.

The test should therefore create a CDerivedWnd next to the base window and send to the derived one first (205). Then it sends to the base (105) and to the derived window again with a new parameter (206), so a stale entry shows up in either direction. The checks for the registered message and for IsKindOf stay as they are.